The command-line tool can only convert files or list the words its dictionary lacks. Users want it to follow a program the way a controller would: list the toolpath moves as CSV, print a summary (as table or JSON), check the program, or show the machine state at a given line. They also want to choose rapid rate and dialect.

Options today holds only the conversion settings: encodings, files, the output, and the missing flag, plus help and version. There is no way to ask for a followed program. The four actions are toolpath, summary, check, and state at a line, and they exclude each other. So I keep them as separate fields rather than one enum. FollowCommands counts the ones set, with stateLine counting when it has a value, so the parser can reject more than one. Follows lets main route to the follow path before the missing and convert paths. stateLine is an optional uint32_t, which needs cstdint. The parser has to refuse 0, negative values and anything above 0xffffffff. rapidRate defaults to 5000 and must stay above zero. json and dialect are plain settings that don't count as commands.

The parser also has to reject combining these commands with --missing or -o. Tests should pin down several things. Each command on its own should parse. Two commands together should fail. "--state 0", "--state -1" and a bad --format or --dialect should give their errors. "--rapid 0" should fail. Without --format json, json should stay false.